Decoding field 55 is slower than it should be. The heading, every element line and the closing line each go through the report's small printf, which parses the format string again for every element and grows the report in short appends. Field 55 listings are decoded often, so this per-line cost matters. I want the listing written with much less overhead while producing exactly the same bytes as today: same sequence numbers, tag and value text, padding, names and line endings. The single-line entry point for one tag must keep working and give the same line.

Today `append_tag_line` renders the tag bytes and the value bytes as upper-case hex, looks the tag text up in `tag_names` with `strcmp`, and hands everything to `append_format` with "Tag-%02d:%-04s[%02d]:%-20s [%s]\r\n". `decode_field55` writes its heading with `append_format`, calls `append_tag_line` for each element, and writes the closing line the same way. So every element pays for a full pass over the format string plus a series of small appends to the `std::string` report.

The report header is gaining a writer that keeps a cursor into spare room at the end of the report and grows in large steps. I'll use it here. `decode_field55` opens one writer, starting with room for a typical listing (2048 bytes), and writes the heading, all element lines and the closing line through it. The element line is the hot one, so I'll write it piece by piece in a new internal `write_tag_line` rather than pass a format string to the writer's `format`. That means "Tag-", the sequence zero-filled to two digits, ':', the tag text left-aligned and space-padded to 4, '[', the length zero-filled to two, "]:", the value text left-aligned to 20, " [", the name, "]\r\n". The "-0" in %-04s pads with spaces because left alignment wins, so space padding to 4 is the faithful reading. Keeping `append_format` would leave the parsing cost in place, and appending pieces straight to the string is exactly the many-short-appends cost the writer exists to avoid.

`append_tag_line` stays as the public entry point. It now opens its own short-lived writer sized for one line: a fixed overhead for everything but the value, plus twice the value length for the hex. For the name lookup I can compare whole fixed-size buffers with `memcmp` instead of `strcmp`. To do that, the tag text buffer becomes `sizeof(TagName::tag)` and is zero-filled before rendering. The lookup only stays equivalent if every dictionary tag is zero-filled after its text, which char arrays initialised from string literals are. I'll state that requirement at the function and make the parameter an array reference of that exact size, so nothing shorter can be passed.

Several edge cases need to match the old output. A sequence of 100 or more must print all its digits, since a minimum width never truncates. A value longer than ten bytes gives more than 20 hex characters and gets no padding. A zero-length value gives twenty spaces. An unknown tag falls back to the row after `kFilledTagNames`. A one-byte tag gives two hex characters padded to four. The writer starts at the report's current end, so anything already in the report before the heading must stay untouched. When the writer is gone, the report must hold exactly the text, with no spare room left behind.

The unpacker is moving to its own writer in the same effort. I still need to check whether it can call `decode_field55` while its writer is alive on the same report. Two writers with open cursors on one string would overwrite each other's spare room. If that call path exists, the unpacker's writer has to be finished first, or the decoder has to be handed the existing writer.

Tests should compare, byte for byte, the new listing against what the old format string produced through snprintf. The inputs should cover one- and two-byte tags, known and unknown tags, value lengths of zero, under ten and over ten bytes, and sequences past 99. They should also pin down that a report with prior content keeps it, and that the final report size equals the text length. `append_tag_line` on its own should give the same line as inside a listing.